Tests cannot yet make the spawned test host behave like a shell job that receives a terminal's interrupt, quit or hang-up. The host should be able to lead its own process group, so that a test can signal the whole group. The host should also get SIGQUIT and SIGHUP at their default actions, just as it already does for SIGTERM and SIGINT. This matters for checking how the host reacts to terminal signals.

Today ChildProcess::start spawns with posix_spawn. It clears the signal mask and resets only SIGTERM and SIGINT to their default actions. The child always stays in this process's group, so a test has no way to send a signal to the host's group the way a terminal sends one to its foreground job. I want an opt-in option in the child options. When it is set, I add POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id is its own pid. I keep the default off so that existing tests are unaffected. I also add SIGQUIT and SIGHUP to the set-to-default signals, so that whatever this process does with them cannot leak into the child.

Beyond this file, the option needs to pass from HostProcess::Options and the UnitHost constructor down to the child, and the header comments need updating. The flags should be built into a short, since that is what posix_spawnattr_setflags takes.

A test should start the host with the option set and check that its process group id equals its pid. It should then signal the group with SIGINT, SIGQUIT or SIGHUP and confirm the host handles the signal. It should also confirm that the destructor still stops and reaps the child.